Space activation accepts a drive or service address that carries a query or a fragment, even an empty one. Remote paths are appended to the drive address, so they would end up after the "?" or "#". Such addresses should be refused with the same "Adresse du drive invalide" or "Adresse du service invalide" refusal already given to other bad addresses.

The address check used when a space is activated already refuses credentials in the address, non-http schemes such as file:, and javascript: service addresses. It still lets through a query or a fragment. A bare "#" or "?x" after the path turns every remote path we append into part of the fragment or query, so requests would reach the wrong resource. The check should refuse any "?" or "#" at all, even an empty one, and not just query text that looks harmful. The drive and service addresses should share one rule, so a single refusal path stays true for both.

Other places probably go through the same validator: set_hosts, and the session start that reads a stored settings address and should leave the space unconnected. I'll confirm that. In this table, tests should pin a trailing "#" on both kinds of address, a query after a path on the drive, and a query after the root "/" on the service. Each should expect the matching refusal text.